While the registers window is open, its twice-a-second reads keep restarting the link's connection-monitor countdown. The monitor then never gets to run a pass, so if the display is unplugged mid-session the link still looks connected and the window keeps trying to read. The monitor should go on checking the connection at its normal rate while the window reads. An unplugged display should be noticed within a couple of reads, and a replug should bring the readings back. When the link refuses reads, or the monitor has been stopped, reading should not cause any monitor passes of its own.

As I understand it, each successful read through the link restarts the DETECT_CON countdown. The registers window's Timer1_Timer fires twice a second, which is probably more often than the monitor's own interval, so the timer never expires and monitorTick never comes. Nothing else checks the connection, so a pulled cable leaves the link state untouched. I could change how the link restarts its monitor on each transfer, but other callers probably rely on that behaviour and it needs a look before I touch it. The narrower fix belongs in the window, since it is the one reading at this rate.

My plan is to add a counter, cyclesSinceMonitorPass_, to the window. After each read the window counts a cycle, and once enough cycles make up a monitor interval (two at this rate) it runs the monitor pass itself and resets the counter. It only does this while DETECT_CON is active, because a stopped monitor should stay stopped and reads must not bring it back to life. Refused reads, when the link is in Waiting, do not touch the monitor's countdown, so they must not count either. Otherwise the window and the monitor's own timer would both run passes and the rate would double. Recovery still comes from the monitor's own tick, and the next read should then show the display clock again.

The test should check several things. Four reads with the monitor running should give exactly two passes, and DETECT_CON should still be active afterwards. After unplugging, two reads should bring the link to Waiting, and the next read should show "0:0:0" in heure_trivo. Further refused reads should add no passes and leave the monitor active. After replugging, one monitor tick followed by a read should show "14:05:09". With the monitor stopped, reads should produce no passes at all.